The timing tool we run under Xvfb for the notes times only the default scene's drawing, calling the sheet's paint routine directly in a loop with glFinish. That does not tell us what a user sees while turning the view with the left button. Mouse handling, the event loop, the toolkit's own composition and the X server are all left out. We also have no figures for a heavier scene. I want the tool to report the frame period of an interactive left-button turn on both the default scene and sin(x)*cos(y) at precision 12 with its level lines. It should still give the start-up and glyph figures and the drawing time on its own.

Right now main starts the application and waits through the event loop, for up to 30 seconds, until the sheet reports one drawn image. It then prints start-to-first-frame and the 256 glyph-list time. Then it calls FormPaint 200 times directly, each time making the context current, calling glFinish and releasing it, and prints the median and p90 with the frame count and sheet size. That figure is only the cost of the GL drawing. It says nothing about how smooth a drag feels, because a real turn goes through mouse events, whatever the sheet does on a move, the repaint the toolkit schedules, its composition into the window, and the round trip to the X server.

To measure a turn I can send synthetic QMouseEvents to the sheet: a left-button press at the centre, then one move of a few pixels per frame, then a release. After each move I call processEvents so the repaint actually happens, and then QGuiApplication::sync so the period ends only once the X server has caught up. Timing from before the move to after the sync gives a per-frame period that includes the toolkit's work. I send events with sendEvent rather than moving the real pointer, because Xvfb has no user and this keeps the run deterministic. The moves go back and forth, flipping horizontal direction every 40 frames and vertical every 25, so the view stays near its start angle and does not drift into a state that is cheaper or dearer to draw. The press is also followed by processEvents and sync, so the first timed move does not carry the press's own work.

I keep the old drawing-only measurement next to the new one, since both are useful in the notes: the gap between them is the overhead outside GL. That means factoring it into a helper that takes the sheet and a frame count. The median/p90 computation becomes a helper too, and so does one printing function that also shows fps as 1000 over the median. The printed header line changes to show the sheet size and the main window's size, which needs the fond header for a->fond. Before timing, I drain the event queue a few times so that leftover start-up events do not land in the first samples.

For the heavier case I set the scene directly: the formula sin(x)*cos(y), precision 12, formula state accepte, and rendu3d, niveauxy and niveauz on. Then I call preparesurface and preparelignes myself and print how long the build took, since that is a cost a user also pays. One FormPaint before measuring keeps the first drawing sample from carrying one-off work. Drawing uses 100 frames there and turning uses 200. I still need to check that those scene fields and preparation calls are reachable from here. They probably need to be public on TFeuille and Scene, which may mean changing those headers.

Edge cases: the median and p90 index into a sorted vector, so the count must be non-zero. Every call passes 100 or 200, so that holds. If the first frame never comes within 30 seconds the tool still goes on, as before. The release event carries NoButton in its buttons, as Qt expects for a release of the left button.

This is itself a measuring tool, so there is no separate test. What matters is that a run under scripts/measure prints all the lines: start-up, glyphs, sizes, the build time, and four median/p90/fps lines. The turning periods should come out at or above the drawing-only ones, which also confirms the moves really trigger repaints.